The main-window tests repeat the same boilerplate. Several test files each set up their own scripted file dialog and spell out the same export-then-import sequence. Pressing a command that asks a yes/no question is always written as queue an answer, then press.

The frame test also checks the log pane's own rules: line breaks, colour, and keeping the user's selection. That belongs with the pane's own tests, not with the frame's.

I want the shared steps to live in one place and the frame test to cover only what the link's events put into the log. This makes the tests shorter and easier to keep consistent.

Today the frame test file includes the common-dialog header so one layout test can create a ScriptedCommonDialog locally. That test then chooses site.seq and presses cmdExportSetting, chooses it again and presses cmdImportSetting. The MainCommands fixture carries its own dialogs member, an identical ExportThenImport and an Upload helper. Elsewhere, every confirming press is two lines: boxes->push with the answer, then Press.

The simplest fix is to move the dialog member and ExportThenImport into MainFixture itself. I will also add a Confirm(button, answer) helper there, defaulting to vb::Yes. I prefer a generic Confirm over keeping Upload, because the same push-then-press pattern appears for power off, factory restore and FRAM dump, not only upload.

With this in place, the frame file drops its include and its local dialog and just calls ExportThenImport("site.seq"). The ImportFlag assertion and the "after an import" layout check stay unchanged. Declined cases like power off with vb::No must keep passing the answer explicitly.

The log-pane checks cover appending "ends with break\r\n" after the user's selection, the doubled break, and the kDarkBlue colour. They belong to the pane's own test, so I will drop them from this test and rename it PortErrorsAndProgressWindow. I need to check that the pane's test actually covers the newline handling and selection behaviour, so nothing is lost.

Having dialogs live on every fixture means every main test now builds a scripted dialog. I should confirm that ScriptedCommonDialog is harmless when nothing is queued. The tests themselves pin the behaviour: port errors go red with a box, a search only logs, and layout at any size cuts no caption, including after an import.